Readouts and list selections in the editor turn parameter values into whole numbers with a plain cast. A value that is NaN, infinite or outside a control's travel makes that cast undefined, and the result can be a number the control never shows or a row that does not exist. Every readout and choice list should always show one of its own numbers, whatever value it receives.

Today `readoutText` builds each readout's number with `static_cast<int>`, sometimes after `std::nearbyint`. For semitones that is 48·position−24, for plusMinus50 it is 100·position−50, for zeroTo99 it is 99·position, and for pitchBendRange it is 12·position. A position beyond [0,1] gives a number outside the readout's range. A NaN or a huge value makes the cast undefined. `showValue` in the choice list also casts `plainValue` straight to a row index, so a bad value can select a row that is not there. The remedy is a shared whole-number conversion that clamps into a given range and sends NaN to a fixed end. It comes in a truncating form and a rounding form. Semitones and plusMinus50 keep truncation, and zeroTo99 and pitchBendRange keep rounding, so in-range values read as before.

I bound each readout by its own ends (−24..24, −50..50, 0..99, 0..12), and the list by 0..`choices.size()-1`. The same conversion goes into the XY pad's `valueFieldText`, the pad's `truncated` helper and the sysex wire conversion. Tests should pin NaN, ±inf, very large values and out-of-travel positions to the readout's ends. They should also check one ordinary value, such as 0.5 giving "0" for semitones and "50" for zeroTo99.